When "config --auth" targets a bridge named by a plain-HTTP address, glowrig first sends an extra unauthenticated "GET /api/config" to learn the bridge's id. It only then reads the user's configuration. That extra request is unnecessary. The command should start with the authenticated config read alone, and the request expectations in the tests should say so.

Today, running "config --auth" against a bare address over plain HTTP produces "GET /api/config" before "GET /api/{user}/config". The reply-case tables in this file expect both. This holds for the "not a string" name reply, the link-button-not-pressed failure, and the status 500 on user creation. The config command tests have a kIdRead constant for the same leading line. The bridge's id probably can be taken from the authenticated config read, or from what the user-creation path already has, so the unauthenticated read is redundant.

Once the command drops that first read, every expected request list starts at "GET /api/{user}/config". The cases that create a user then end with the POST. The other expectations in these cases stay as they are. In the config command tests, kIdRead goes away, the non-array reply expects two requests instead of three, and the check that nothing used the granted name no longer allows kIdRead. Tests should fix the exact request order. They should also confirm that a pinned HTTPS bridge reached over plain HTTP keeps its entry and still reports the right address in its messages.